Queries whose FROM clause has a table inside a parenthesised join fail when this code runs them. The rowid it injects into the SQL has nothing to bind to in that case. Such queries should still return their rows, just without rowid tracking, rather than erroring out.

Right now `TableRecord::Run` takes `text.sql`, calls `InjectRowid` to rewrite it so it selects a rowid, and prepares the rewritten statement. Structural statements (CREATE, ALTER, DROP) go through `sqlite3_prepare_v2` directly; everything else goes through `m_connection->Prepare`. If the table sits inside a parenthesised join, SQLite does not expose its rowid there, so preparing fails. The error then goes to `fail`, and the user sees an error instead of data. Trying to teach `InjectRowid` to recognise every join shape means parsing SQL properly, which is brittle. The simpler route is a fallback.

When `withRowid` was set and preparation returns an error code or a null statement, I restore the original `text.sql`, clear `withRowid`, and prepare again through the connection. The flag can no longer be const, because whatever comes after preparation has to know that no rowid column is present. I still need to check that the code reading rows keys off `withRowid` and not off the SQL string. If the unmodified query also fails, the fallback's error code and message flow into `fail` as before. That keeps "no such table" handling intact and reports the real error, not the injection one. A test should run a SELECT over a parenthesised join and confirm it returns rows without error. It should also confirm that a plain single-table query still gets its rowid.